Two problems with the line-and-key terminal screen. First, when TERM=dumb (for example an editor's shell buffer), the program falls back to the plain screen entirely and loses the keyboard handling. If it kept the terminal screen, the cursor-placing and screen-clearing escape sequences would show up as litter. On such a terminal, a clear or cursor move should simply start a fresh line, unless output already sits at the start of one. Second, when the terminal hangs up while the program is reading lines or keys, the program never notices. It should end as a hang-up requires instead of reading empty input forever.

Today TerminalScreen sends raw escape sequences through Emit: "\x1b[H\x1b[2J" for ClearScreen, and a row;column H sequence for PlaceCursor. OpenTextScreen refuses the terminal screen outright when TERM is "dumb", so a dumb terminal gets the plain screen. That is coarser than it needs to be. Only the cursor sequences are unshowable there; the bell and the keyboard modes are fine. I will have OpenTextScreen pass a cursor capability into MakeTerminalScreen: Placed normally, NewLineOnly for a dumb terminal. The screen keeps it beside the keyboard source. A private MoveCursor then either emits the sequence or, failing that, calls WriteLine when output is not already at the start of a line. That check needs TextScreen to track whether its last emitted byte was '\n', which Emit can record cheaply. Emit should skip empty strings so an empty write does not reset the flag. I would rather do this than strip escape sequences inside Emit, because the screen knows which calls move the cursor and which do not.

The hang-up problem: ReadLine returns whatever ReadLineFrom gives, and at end of input that is probably an empty line that callers take as real input. TakeKeyPress reports no key, and WaitForKey's read can return zero or fail without anyone looking at why. A hung-up terminal looks exactly like "nothing typed", so the program can loop. KeyboardMode already owns the signal handling, so it is the right place for a hang-up check. It can poll the keyboard for POLLHUP, POLLERR or POLLNVAL and then act on SIGHUP the way the signal itself would. If signals are deferred to the next wait, it records SIGHUP as the ending signal. If our handler is installed, it ends now. If some other handler was there before ours and SIGHUP is not ignored, it raises the signal.

I call the check after every line read, when TakeKeyPress finds nothing, and when WaitForKey's read returns zero or less. A plain empty read is not enough to tell a hang-up from a pause, so the poll decides. An ignored SIGHUP just returns true and leaves behaviour as it was. The curses terminal's read path should get the same check on ERR, so both screens agree.

Tests should pin down the following. Under TERM=dumb, ClearScreen and PlaceCursor produce no ESC bytes, and they add a newline only when output is mid-line, not two in a row. Under a normal TERM the sequences are unchanged. With a pseudo-terminal whose master is closed, line and key reads end the program, or set the pending ending signal, rather than spinning.